When a lifetime run is paused, the stop rule (what to judge and which target, such as T70 or T50) cannot be changed. Resuming always uses the rule from the start. Operators want to pause, move the target (for example from T70 to T50) and carry on without starting a new run. The source settings, emitting area and monitoring range should still stay fixed for the whole run.

Today a resume applies every setting from the start of the run, and runDefinitionFixedOnBench pins that down. The test changes the target combo to index 2 and sets the custom percent to 99.9 while paused, then expects the resume log to still say "目标 T70". That log line puts the source, area, monitoring range, basis and target in one comma-separated definition. I want to split it in two. The fixed part (电流源 5 mA, 限制电压 10 V, 发光面积 4 mm², 监测范围 400.00~780.00 nm) stays frozen. After a "；" comes the stop rule, which the resume takes from the page as it is when resume is clicked. The emitting area has to stay frozen: a doubled area would halve luminance and end the test at T70 after three samples, and I keep that check.

In the test I first assert that the target combo is enabled while paused, since the operator cannot edit it otherwise. Then I pick index 1 and expect "判断依据 亮度，目标 T50" in the resume log. The checks that stay are that the instrument is told nothing after the start and that its output ends off. Probably the page's enable logic for the paused state, and the code that writes the resume log line, also need changes. One open case: a target that is already met at the moment of resume. What the run does then needs a look, but this test does not pin it down.